The deposit sweep cuts the grid into blocks of eight consecutive points, so a block can straddle two angles. Sweeping one angle through every wavelength before the next also pushes each wavelength's index column out of cache. Blocks should hold wavelengths at a single angle and run in an order that reuses the same column data across angles, with every point still covered exactly once.

Today `DepositGrid::n_blocks` is the point count divided by `kDepBlock`, rounded up. `DepositSweep::media_block` takes `block * kDepBlock` as the first point and caps the count at the grid's end. Points are numbered angle by angle, with wavelengths inner. So a block that reaches the end of one angle's wavelengths carries on into the next angle. Consecutive blocks also walk all wavelengths of one angle before the next, and the per-wavelength rows of `n` and `n_inv` are read once per angle, far apart in time. I want each block to be up to `kDepBlock` consecutive wavelengths at one angle. I also want blocks numbered wavelength block first and angle second, so consecutive blocks read the same rows of the column table while they are still cached.

I move `n_blocks` out of line in the grid and add `block_first` and `block_count` beside it. `media_block` then only asks the grid, and nothing else encodes the layout. A block's points stay contiguous in p because wavelengths are inner, so `block_.first` plus a lane offset still addresses the sinks as before. The last wavelength block is short when the wavelength count is not a multiple of `kDepBlock`. That makes short blocks at every angle, not just at the end, and the count can exceed the old total. With no angles or no wavelengths, `n_blocks` is zero and the existing range check rejects any block. The header comments need updating. Callers that loop over `n_blocks` should still need no change, but that is worth a look. A test should check that the blocks cover each point exactly once, that no block spans two angles, and that the short counts are right for a ragged wavelength count.